The test and benchmark code still refers to the main window, device table and shared state through opaque names such as TForm1, Form1, Unit1.h, Unit_Dev.h, ProgramRec and ChartRec. Those names say nothing about what each piece is. The code should use descriptive names so readers can tell what the main window, the device table, the settings and the current chart state are.

The print-window test fixture builds a TForm1, includes Unit1.h and Unit_Dev.h, and sets ProgramRec.Comment to give the report its header. The rest of the project is moving to descriptive names: the main window type, its global pointer, the device table header, the program settings record and the current chart record. This file therefore has to follow, or it stops compiling against the renamed headers and globals. In this file that means the two includes, the window type used in make_unique and in the unique_ptr member, and Settings in place of ProgramRec. The fixture's behaviour does not change: it still resizes the form, installs the printer setup hook and opens the worked example through OpenMyFile.

I am doing a plain rename rather than keeping compatibility aliases. Aliases would leave two names for the same thing and keep the old ones alive. The other test files and the benchmark need the same treatment, including ResetDeviceTable and headerEditor. The existing assertions should pass unchanged, which shows that nothing but the names moved.